On the customer account card, the installments grid shows the wrong columns, or none. Its data now comes from the payment plan joined to its rows. The grid should list each installment's description, amount, date and payment status, with readable headers and number and date formats.

In the Tcarikartform constructor, DBAdvGrid3 gets a cell hook from its datasetModel() that colours its rows through renk. It never says which columns to show. The dataset it displays, dm->taksitquery, is probably now built from the plan joined to its rows rather than from its designed statement. So whatever column set the grid picks up from that designed text no longer matches the fields the query returns. I tie the grid explicitly with bind(&dm->taksitquery, ...) and pass field|caption|format specs for aciklama, tutar (#,##0.00), tarih (dd.MM.yyyy) and odendi. This is the same pattern the customer-movement report uses for cariquery.

The binding goes before the setCellHook call, in case bind replaces the model and would drop the hook. I still need to check how bind treats an existing hook. A test should open the card for a customer with a plan and check four headers in that order. It should check amounts in thousands format and dates as day.month.year. It should also confirm the row colouring still applies.